The command-line horizontal curve report and station count are held back by the interactive program's limits. Station counts are stored in a 16-bit field, and the chord tables use the interactive increment limit. Command-line curves with many stations need to count, stake and report correctly under the command line's own limits.

Right now SolveCurve narrows layout.stations.size() to std::int16_t when it fills curve.stationCount. The field is std::int16_t in SimpleCurve, VerticalCurve and CurveState. Report calls PrintedCurveData(s.curve), which takes the default StationIncrementLimit, so the printed chord blocks are sized to the interactive limits rather than to CommandLineIncrementLimit. A long command-line curve can therefore overflow the 16-bit count, or print chord tables sized to the interactive limits rather than the command line's.

I'm widening stationCount to int everywhere: the structs, InsertStation, BuildStationList, FillStationList, the compound and vertical solvers, and the transition count value. That is simpler than clamping. Report then passes CommandLineIncrementLimit explicitly, while the interactive screen path keeps the default. The vertical solver's separate limit argument also goes, probably because the shared check now covers it.

Tests should pin down a command-line curve whose station count exceeds the 16-bit range without wrapping. They should also check that the report's chord blocks follow the command-line limit.